When a query is opened on demand and its list is left half-read, the statement keeps its read snapshot of the catalogue file open for as long as the list stays that way. While any connection holds an old snapshot no checkpoint completes, so the WAL grows with every commit, possibly for hours. The snapshot should be released within a bounded time after opening. The rows read later must still be the rows as of the open, in the same order, and anything that needs every row must still see every row.

Today a Query opened on demand keeps an OpenStatement with a part-read statement on a reader connection. endPartRead only runs once the result is read to the end or closed: it calls KxSql::endRead and releases the connection. Until then the snapshot is pinned. Rows are fetched lazily through internalFetch, and internalRemainingCount counts what is left from rowsRead and total.

My plan is to move the rest of the result off the statement into a temporary table on the same reader, a SqlRestTable, read from the same snapshot, and then end the statement. A QBasicTimer started with interval 0 in restRemains makes the first step wait until the events already queued, such as the view's first paint, have run. Each timerEvent of that timer calls moveRest, which moves rows for at most kRestMoveStepMs, so the event loop is never held up long. The timer stops once the move is finished, or once it has failed or the result is gone. Anything that needs rows before the move is done calls moveRest with `all` and finishes it. Without an event loop nothing changes: the snapshot is kept until the end or the close, and I will say that in the header. The other choices would be to read everything at open, which loses the lazy first paint, or to drop the snapshot, which breaks the rows-as-of-open promise. The temporary table keeps both.

Failures need care. If the table cannot be created, I read the rest at once with fetchAll, which gives the snapshot back anyway. If moving fails partway, I keep the exception in restFailure and rethrow it at the next read. restBase records which row of the result the table starts at. endPartRead also stops the timer and drops the table. internalRemainingCount answers from the table once the move is done, and internalFetch has to read from the table past restBase. I am also adding internalPeek so that DataSet::visitRemainingRows can stream rows for export without keeping them, reading either from the statement or from the table.

Tests should pin down several things. After the event loop turns, the snapshot is released while rows remain unread. Rows read afterwards match the original order and contents, even when other connections commit in between. fetchAll and recordCount still agree. A failure while moving surfaces on the next read. And with no event loop, the behaviour stays as it is today.